Three places in Gateway work out which configured group a topic or subscription filter belongs to, and each spells out the same prefix match by hand: one in isGroupTopic, one while sorting filters in subscribeGroups, and one in groupCommand. They could drift apart. If one of them is later changed, for example in how a group's name is joined to the groups prefix, the gateway could subscribe to a group one way and route its commands another. The lookup should exist in one place, and all three callers should behave exactly as they do now.

Today isGroupTopic runs std::any_of over config_.groups. subscribeGroups and groupCommand each run std::find_if over the same groups with the same test: the topic or filter starts with topics_.groups(), then '/', then the group's name, then '/'. The trailing slash keeps a group named "a" from matching "ab/…". Matching only configured groups also means a sign may be called "group" when no group is configured. The cause is plain duplication: three copies of one rule, with no single source.

I'll add a private const method that returns a pointer to the first matching GroupConfig, or nullptr. The declaration goes in the header beside isGroupTopic. A pointer fits better than an iterator, because the callers only need "which group, if any", and nullptr reads cleanly in both branches. isGroupTopic becomes a null check on it. I keep isGroupTopic rather than inlining it, because other code probably calls it and the name says what it asks. Both find_if copies returned the first match in config order, and so does the shared version, so behaviour stays identical even if two group names somehow both match. That shouldn't happen with the slash-delimited names. The returned pointer points into config_.groups, so it is valid only while that list is unchanged. All three callers use it right away, so that holds.

Tests should pin down the boundaries. A topic under a configured group resolves to that group. A group name that is only a prefix of another does not match. A sign named "group" with no groups configured is not taken for a group. subscribeGroups still splits filters into whole and shared as before.